The agent serves rows from its cache, from the upstream server or from its local disk, but it gives almost no view into that work. Operators cannot see how many replies go out per status code, including rejected requests, out-of-table rows and "no source" failures. They cannot see how many client connections are open, or how long row requests take depending on where the rows came from. We want these figures in the agent's metrics, alongside the switching state it already tracks, so that slow disk fallbacks or failing upstreams show up without reading logs.

Today `atender_conexion` reads each request header, validates it and either rejects it, answers INFO, or hands off to `atender_filas`. That function looks up the requested ids in the cache with `buscar_pedidas` and adds the hits to `filas_desde_cache`. It sends any misses to `completar_ausentes`, which calls `conseguir_filas` to fill them from the network or the disk. Apart from that cache counter and the logs in the switching code, nothing records how requests end or how long they take. `hilo_de_conexion` runs each connection on its own thread and keeps no count of how many are alive.

For replies by status, I want exactly one count on every path that answers a request. The invalid-request path, the INFO path, the out-of-table path in `atender_filas`, the `SIN_ORIGEN` path and the normal full reply each get a call to `a.metricas.contestada` with the status they are about to send. I record the count before or after the send, not only on a successful send. The reply was decided either way, and a failed send would otherwise hide the status from the counts. The INFO path records OK before sending its header.

Latency should be split by where the rows came from, because a cache hit and a disk fallback differ by orders of magnitude. A single histogram would blur them. The agent does not know the source on its own: `conseguir_filas` decides it inside the switching logic. So the function takes an optional `OrigenFilas*`, defaulting to null so other callers stay unchanged, and `leer_del_disco` marks it as disk. The network path probably marks it as network too, which I still need to confirm in the `Via::red` branch. In `atender_filas` I start `origen` at `cache`. If there are no misses it stays that way. If there are misses, `completar_ausentes` passes it through by reference. A mixed request with some hits and some fetched rows is therefore labelled by the slower fetched source, which is what the latency actually reflects.

I measure with `ahora_monotono` from just after the range check to just after the send. Only the full-success path observes latency. The out-of-table and `SIN_ORIGEN` replies are counted by status but stay out of the histograms, so failed lookups do not skew them. `leer_del_disco` sets the origin before attempting the read. If the read fails, `completar_ausentes` returns false and no latency is observed, so the stale value is harmless.

For open connections, `hilo_de_conexion` increments the gauge on entry and decrements it from a small local destructor. That way the count drops whether `atender_conexion` returns normally, returns early on a failed send, or throws into the existing catch. An explicit decrement at the end would miss some of those exits.

Tests should pin down several things. An all-cache request lands in the cache latency bucket. A request with misses served from disk lands in the disk bucket. Each rejection status (an invalid header, an id at or beyond `info.filas`, a missing source) bumps its status count exactly once and adds no latency sample. An INFO request counts as OK. The connection gauge returns to its prior value after a client disconnects, including when handling throws.